Several actor source files each define their own small vector helpers in anonymous namespaces or local headers, such as subtract, add, scale and squared distance. The auto-aim actor has its own squared-distance helper. These copies should go, and the files should use the shared vector math so the arithmetic lives in one place.

In the auto-aim actor, an anonymous-namespace DistanceSquared computes the squared distance between two Vector3 values. ChooseTarget uses it to pick the candidate whose point is closest to the aim point. The door actor, the AIPlayer2 sources and the character actor also carry private helpers: Sub, Add, Scaled and FirstChild. The shared library already provides Vec3Sub, Vec3Add and Vec3Scale, and probably a FirstChild in actor_sends. I am removing the local copies so each operation has one definition.

The replacement here is Vec3LengthSquared(Vec3Sub(c.point, at)). That should give the same value as before, because the difference is squared, so the argument order makes no difference. I still need to confirm Vec3LengthSquared is declared in a header this file already includes. Target selection is unchanged, including the check that the actor is not null and the strict less-than against best. A test should check that, with several candidates, the nearest non-null actor still wins.